Simulated mouse input ignores the modifier keys held by simulated keyboard input. A test that simulates a shift-click (Shift down, a click, Shift up) delivers the click with no Shift in its key state, because each mouse event uses only the modifiers it carries itself. A real keyboard doesn't behave this way: keys held down apply to the mouse events that follow. Simulated mouse moves, buttons, context-menu messages and wheel input should report the modifiers left by the most recent simulated key, so tests of modifier-clicks behave like real input.

At present TranslateSimulated handles each queued Simulated record on its own. For MouseMove it calls MouseMoved with input.modifiers. For MouseButton it builds the button message's wParam from MouseKeyState(input.modifiers) and passes input.modifiers to Enqueue, and on a right button release it also passes input.modifiers to Enqueue for the kMsgContextMenu it adds. For the wheel it also ORs MouseKeyState(input.modifiers) into the wheel's wParam. A mouse record therefore sees only whatever modifiers were put on that record. The Key case already reads input.modifiers, so a key event knows which modifiers are held, but that knowledge is dropped once the key is translated.

That is the root of the problem. When a caller simulates "Shift down, click, Shift up", the Shift state lives on the key records, and the click in between probably carries no modifiers of its own. The MK_SHIFT bit, and whatever Enqueue does with the modifiers argument (most likely it sets what dispatchMods reports when the message is taken), both end up empty for the click.

I'll keep a modifier state on Desktop, simulatedMods, next to buttons and dispatchMods. That fits: buttons already holds the simulated mouse-button state there in the same way. The Key case assigns input.modifiers to it before anything else, and every mouse case reads desktop.simulatedMods instead of input.modifiers. The assignment has to come before the early returns for a missing or disabled target. Otherwise a key aimed at a disabled window would fail to update the held modifiers, even though on a real keyboard the key still changes what is held. dispatchMods doesn't fit the job: it follows the last message taken from the queue, including real input, and at translation time it may lag behind simulated keys that are still waiting in the queue. Merging the state with the record's own modifiers (OR-ing them) is also possible, but it would make a modifier on a mouse record stick only for that one event, a second meaning that isn't needed. A single source of truth is simpler.

On edge cases: the state starts at zero, so mouse input before any key reports no modifiers. The Key case assigns rather than ORs, so a Shift-up record carrying no Shift clears the state, and a release that still carries other modifiers keeps those. I'm assuming key records carry the complete modifier set after the key takes effect. That needs a check against whoever builds Simulated key records. The context-menu message inherits the same modifiers as the button release it follows, which matches the other messages. Mouse callers that currently set modifiers directly on a mouse record will lose them, so those callers and any such tests need a look and should switch to simulated key presses.

Separately, the same file has reinterpret_casts from message parameters to pointers: the HWND in WM_KILLFOCUS, the MINMAXINFO in WM_GETMINMAXINFO, the suggested RECT in WM_DPICHANGED, and the previous icons returned by WM_SETICON. These trip clang-tidy's performance-no-int-to-ptr check. The casts are inherent to the Win32 message protocol, so I'll annotate them with NOLINT comments that state the reason, using a BEGIN/END pair around the two icon sends, and leave the casts themselves unchanged.

A test should simulate Shift down, a left click, and Shift up, then assert that the button messages carry MK_SHIFT in wParam and report Shift as the dispatch modifiers. It should also check that a click after the Shift release carries none. Variants should cover a wheel turn while Ctrl is held (the key-state bits in the low word of wParam) and a right click, where both the button-up and the context-menu message carry the modifier. It's also worth pinning down that a key sent to a disabled window still updates the held state.